The nginx resume tests are flaky when the suite runs in parallel on a loaded machine. If another process takes the port between picking it and starting nginx, nginx quits, but the startup wait keeps probing a dead server until it times out. The download waits also use short, per-call timeouts (20 and 30 seconds) that a busy two-core runner can exceed even when nothing is wrong. The tests should fail only on real faults, not on slowness or a lost port race.

Right now the nginx startup waits with a single condition that checks `m_nginx.state() == QProcess::Running` and also probes the port. When nginx exits early, for example because another test grabbed the port, that condition never becomes true, so waitFor runs until its deadline before we get to the `!listening || waitForFinished(200)` branch. I want the wait to end as soon as the process is gone. So the lambda returns true when the process is no longer running and otherwise probes the socket. After the wait I check `m_nginx.state() == QProcess::Running` again, so that "quit" never counts as "listening". The kill-and-retry path after it stays as it is.

The other problem is the timeouts. downloadPartly passes 20000 and the full-download waits pass 30000. The testsupport header is moving to a single generous default, `kWaitTimeoutMs`, on the grounds that a ceiling only matters when a test is failing anyway. The other suites, the download-manager helper and the player screen tests, drop their explicit timeouts the same way. So I stop passing the explicit values here and let the default apply. I could have raised each number instead, but that keeps the scattered per-call guesses that caused the flakiness in the first place.

Edge cases: nginx can pass the process check and then die just before the probe. The final state check and the existing `waitForFinished(200)` guard still catch that. No test pins down that an early exit is noticed quickly and not mistaken for success. The tests do pin down that resume and changed-file downloads still complete with the same bytes and the expected access-log lines.